The Ed25519, sr25519 and exportable Ed25519 bindings each spell out the same C entry points for refresh, reshare (new and remaining parties) and import (recipient and importer). Every scheme copies the same argument order and the same check-then-start sequence by hand. That makes it easy for one scheme's signature or argument handling to drift from the others, and each fix has to be made three times. I want the Ed25519 renewal entry points to use a single declaration of those argument lists, shared by every scheme. The exported names and parameter orders must stay exactly as callers use them today.

Today this file defines five extern "C" functions by hand. velto_ed25519_refresh takes the share, the callback, the context, the room and the host, in that order. The two reshare functions and the import recipient take a threshold, a secret or share, the ids, the room, the host, the callback and the context. The importer adds a private key and an is_raw byte and orders its arguments differently again. Every function wraps its work in ffi::guarded. It builds its args with share_args, identity_args or reshare_remaining_args and calls start_operation against a per-scheme body such as ed25519_refresh_body. The importer does its own refusals and then calls spawn_operation.

The sr25519 and exportable files carry near-identical copies. Apart from the importer, the only real differences are the share argument type and the bodies. That duplication is the problem. The argument lists are a cross-scheme contract, yet nothing enforces that they agree. The odd refresh order, with the callback before the room, is a good example of a detail someone could get wrong in one copy.

My plan is to move the argument lists into renewal_entries.hpp as macros. VELTO_RENEWAL_FUNCTIONS is parameterised by the scheme prefix, the share-arg parser and a bodies provider. VELTO_IMPORTER_FUNCTION takes the importer's extra trailing argument: its type, its name and a function that builds the importer args from identity, key and that extra value. A macro, and not a template, is the right tool here, because the exported symbol names have to be spelled per scheme and extern "C" functions cannot come from templates. The bodies come from ffi::RoadBodies<Ed25519Renewal>, the shared renewal road in executor/ed25519/renewal.hpp. This means the per-scheme ed25519_*_body declarations in operations.hpp can go. That header's comment should then point at the renewal traits. The sr25519 renewal functions move into their own sr25519_renew.cpp, and the exportable file keeps only its own importer.

The only per-scheme logic left here is the importer hook. I keep the rule that the byte 1 alone means Scalar and any other value means Seed. This matters because callers may pass 2 or 255 and expect seed handling. The hook receives an already parsed SecretArray<32>, so key parsing and the refusal on identity or key errors must happen inside the macro, in the same order as before: identity first, then key. The hook returns std::expected<Ed25519ImportImporterArgs, FfiError> so that other schemes can refuse their extra argument. For Ed25519 it always succeeds. The file needs crypto/secret.hpp and <expected> for that.

I still need to confirm that the macro's expansion reproduces each signature exactly, including the refresh order and the importer's private_key, keygen_secret, room, host, keygen_ids, extra, callback, context order. I also need to confirm that it keeps using ffi::guarded, so exceptions still become a ResultFFI. The header comment in this file should describe the shared road and not the old per-function flow.

Tests should pin down symbol presence and signatures for all five Ed25519 functions, for example by taking their addresses as typed function pointers. They should check that is_raw values 0, 1 and something like 2 map to Seed, Scalar and Seed. They should check that a malformed identity is refused before a malformed key. Finally, a refresh and reshare round trip through the road should still deliver the group key and new share text through the double callback.